The choice chips in the horizontal chip row each get their own inline stylesheet, built from theme colours. So their look lives apart from the rest of the button styling and can drift from it. They also probably miss the shared keyboard-focus treatment that buttons now get. The chips should take their look from the central theme like every other button, with no per-widget style strings.

Today ChoiceChipRow::setChoices builds one stylesheet string from a local chipStyle() helper and calls setStyleSheet on every QPushButton it creates. That string sets the 1px outlineVariant border, the 8px radius, the padding, the hover fill, and the checked colours taken from secondaryContainer and onSecondaryContainer. The theme is moving to a shared app-wide sheet, where every QPushButton keeps a 2px border that turns @focusRing on focus, and to helpers like setLook and setStyleProperty that tag a widget and then repolish it. Other screens are dropping their inline sheets in the same way. A per-widget sheet on each chip would override the app-wide rules, so the chips would lose the focus ring and stay out of step with the theme.

I'll remove chipStyle() and the anonymous namespace around it. Each chip will get Theme::setButtonVariant(chip, Theme::ButtonVariant::Chip) in place of setStyleSheet. That means the theme has to offer a Chip variant, with rules for the normal, hover and checked states that keep the old look. I still need to check that the variant exists and that its rules replace what chipStyle() did. I'd rather use a variant than setLook with a free-form name, because a button variant is a typed choice. Because the new base rule uses a 2px border, the chip rule should size its padding so that focusing a chip does not change its size. A test should check that each chip carries the Chip variant and has an empty style sheet, and that the checked state still follows the current key.